When a table is written through the parallel table writer, values that do not show as numbers in their fields are lost. These are fields of asterisks, "NaN" or "Infinity". Each such value should be reported on standard error once per file and field, with the right record number. The run should count it, and a non-finite value should end the run with a failing status. The results must match writing the rows one at a time, whatever the number of threads. Today, tables formatted in blocks on worker threads bypass this reporting.

Right now write_table splits each group of rows into blocks of kBlock rows. Every block is formatted into its own strings in ta and tb, on whichever thread picks it up. The blocks are then handed to the units in row order through put_formatted with only the text. Anything format_records learns about a field that could not show its value stays on the worker thread and is dropped. Meanwhile the unit's own record counting only sees finished text.

The notes have to travel with the text. I keep one vector of FieldNote per block, reset with assign at the start of every group. Inside the per-block body I open a CaptureFieldNotes scope so that format_records on that thread collects into the block's own vector. No lock is needed, and the order stays deterministic. When the blocks are handed over in row order, both units get the same notes vector through the new put_formatted overload. Each note carries a target pointer, so unit a only takes notes whose target is ta[i], and unit b only those for tb[i]. Each note also records its position within the text, and the unit turns that into a file record number by adding its running records_ count. That is why records_ must be kept up to date in put_record and put_formatted.

The capture is an RAII object, so it also ends if row throws inside the try. The one-block case runs on the calling thread and works the same way. A test should write a table containing a too-wide value and a NaN with several thread counts. It should check that the messages, record numbers and counts are identical to writing the rows one by one, and that the NaN is counted as non-finite.